Running out of memory while loading or completing a network is handled in only one place. Building the fast form after reading, and filling in missing weights, can still fail partway, leaving a half-built network. The same failure while reading a training section can leave a section read only in part, and training would then run on it. Every such case should refuse cleanly: an empty network with a note, or a counted bad token. The network records should also be readable from text already held in memory, as the training records already are.

Today `read_network_section` calls `read_network_file` and then `dense.build(neurons, layer_sizes)` with no guard. Only `read_network_records` catches `std::bad_alloc`: it releases the lines, calls `refuse_network` and writes the "does not fit in memory" note inline. `refuse_network` swaps away `neurons` and `layer_sizes` but leaves `dense` alone, so a refused network could keep a stale fast form. I'll make `refuse_network` reset `dense` too. I'll move the refusal plus its note into a `refuse_for_memory(line, diagnostics)` helper and call it from the record reader and from a new `build_fast_form` that wraps `dense.build`. Line 0 is a fair number there, since no line is at fault. A public `read_network_text` on a `string_view` then only needs a `LineSource` over the text, `read_network_records`, and `build_fast_form`. That mirrors `read_training_text` and gives the tests a file-free path.

Weight completion currently takes a `RandomSource&`. I'd rather pass the seed and split the work into `complete_weights(seed)`, probably returning whether it succeeded, and an inner `add_missing_weights(seed)` that may throw. That way the catch and the refusal live in one place and the header drops the `RandomSource` forward declaration. The documentation should say that a completion that does not fit is refused and left empty. It should also say that reading keeps missing weights missing, so `Network(nullptr)`, then reading, then `fill_random_weights(seed)` gives a network that the seed repeats. I need to check how `complete_after_reading` and both `fill_random_weights` overloads call into the new pair.

For training, I'll split `read_training_records` into a thin wrapper and `read_training_lines(lines, diagnostics, bad_tokens)`. The wrapper catches `bad_alloc`, releases the lines, adds one bad token and a note saying the section ends there. A `lines.failure()` also counts as one bad token, so a section read in part never looks clean and training does not run on it. Passing `bad_tokens` by reference keeps the tokens counted before the failure.

To make memory failures less likely and less messy, I'll size vectors up front. A pattern counts its tokens on each side of "->" before reserving. The pattern's line list gets room reserved before the pattern is stored, so storing the pair cannot fail halfway. A neuron's connection list reserves the previous layer's size on its first weight. Tests should check that `read_network_text` matches `read_network_section` on every shipped file, down to the diagnostics, that a seed repeats the completed weights, and that a refused network is fully empty.